The interaction seam header, which the scripted test interaction builds on, pulls in every dialog and run-frame model just to give its default answers, so the seam depends on the UI. It should only name the models, living in its own layer, while the test double still builds and behaves as before.

Today this test double gets the Interaccion interface from ui/Interaccion.h. That header includes every dialog model: IdentificarVert, InsercionNºVert, SelectGrafo, MatrizAdy, GirarVoltear, PasoAPaso, BotonesInterrupcion, Estadisticas and Imprimir. It needs them because its inline default Mostrar bodies call Cancelar, Cerrar, Salir, Continuar or Aceptar. I am moving the interface to costuras/Interaccion.h. There it only forward-declares those classes, and the default bodies go into a separate source file next to the models. The other way, keeping the bodies inline, would force the header to include every model again, which is the dependency I am removing.

Once the header only forward-declares, this file no longer gets the model definitions for free. It probably drives these dialogs and needs their full types, so I include each model header directly. Estadisticas now comes from algorithms/ and the run models from run/. I keep the includes sorted, and I put the Mensaje override on one line to match the real implementation. A test should confirm that the scripted interaction still compiles. It should also check that each default still closes its dialog the same way as before: cancelled, closed, continued, accepted, or nothing printed.